The cache code builds recovery file names in three places. Moving a cache file aside, writing a recovery file, and finding recovery files in a folder each spell out the "KVTeamCache-recovery-" prefix and the stamp-plus-attempt naming on their own. `KivoCache::start` also rebuilds the cache file path several times. This is a maintenance risk. If one copy of the naming drifts, recovery files could go unfound, and offline work with them. The naming of recovery files should be defined once and shared by every writer and by the scanner. Behaviour and file names should stay exactly as they are now.

Right now `KivoCache::moveAside` and `KivoCache::writeRecoveryFile` carry the same loop. Starting from attempt 0, each builds folder / "KVTeamCache-recovery-" + `cacheStamp(datetime::now())`. From the first retry on it appends "-" plus the attempt number, then ".tmp". It keeps looping while the candidate exists. `moveAside` works with a `std::filesystem::path`. `writeRecoveryFile` works with a `std::string` and converts at the end. `cacheFilesIn` separately checks names against the literal prefix and the ".tmp" suffix. That makes three copies of one convention. A change to any one of them, say to the prefix, would leave the scanner blind to files the writers create. Those files can hold offline work that could not be copied out.

My plan is one file-local helper that takes a folder and returns a fresh recovery path, using the same loop. Next to it goes a `constexpr std::string_view` holding the prefix, which `cacheFilesIn` can use too. The prefix constant has to sit before `cacheFilesIn` in the file, and the helper needs `cacheStamp` declared before it, so both go up near `ensureSodium`. `name.rfind(recoveryPrefix, 0)` works directly with a `string_view` argument. Building the name needs an explicit `std::string(recoveryPrefix)` before concatenating, because `string_view` has no `operator+` with strings. I could make the helper a static member of `KivoCache` or put the constant in the header. Nothing outside this file needs either, though, so an anonymous-scope free function keeps the header untouched. I also thought about folding the suffix check into a shared predicate. It is used once, so only the prefix gets shared and the ".tmp" literal stays where it is.

The helper returns a `path`. `moveAside` uses it as is. `writeRecoveryFile` calls `.string()` because `SqliteRootStorage::open` and `ownerOnly` take strings. The resulting names must match what the two loops produce today: same stamp, same "-N" only when attempt is non-zero, same suffix. The existence check stays `std::filesystem::exists` with no error code, just as both loops have it now.

In `KivoCache::start` the expression `cacheFolder(settings) + "/" + fileBaseName` is built twice, once for the exists check in the catch block and once before `moveAside`. I'll compute it once as a local `fileName` at the top of the function. `cacheFolder` probably reads settings each time. If so, hoisting it assumes the folder doesn't change between those points. Nothing between them should alter it, but that still needs a look.

On edge cases: `cacheStamp` probably has one-second resolution, which is why the attempt counter exists. Two recovery files written in the same second must still get distinct names, and the helper keeps that. The names stay the same, so recovery files that already exist on disk are still found by `cacheFilesIn`, which also still filters to files owned by the current user.

For tests, I want to check that a file moved aside and a written recovery file both appear in `cacheFilesIn`'s result. I also want two recovery files created back to back to get distinct names, the second carrying the "-1" suffix if they share a stamp. The existing soak test, which kills and restarts the server, should keep passing with no lost edits. That confirms the recovery path still round-trips.